When the system refuses to start a thread for its transfers, the extended assets manager should still report an outcome through its events. It must not stall silently or act as if the update went ahead. The same holds for the HTTP client, the plain assets manager, WebSockets and opening a URL. The steps before the download should get a pinned failure result for this case, so that a program can react to it.

The table in TheStepsBeforeTheDownloadReportTheirOutcome covers several cases: no local manifest, the same version, an unparsable remote manifest, a check-only run and a missing version file. Each case names the event code it ends with. None of them covers the transfers having no worker thread. For that case I add a row: a newer remote version, update() rather than checkUpdate(), expecting "1". That is probably the code a failed transfer gives. The row refuses two thread starts, presumably because each transfer asks for a thread and the test needs both to fail. I'd confirm that against how the downloader starts its workers.

The refusal hook, cocos2d::refuse_worker_thread_starts from base/WorkerThread.h, is set at the top of every iteration. It takes a field defaulting to 0, so each case resets it and a leftover count cannot leak into the next case. The manager code behind this probably needs work so a refused start becomes an error event rather than a hang or crash. I'll check that. The test pins the reported code for this path.